In the trial balance import dialog, the table of accounts without a statement line takes as much room as the statement lines themselves, and rows are tall. The verification summary can also collapse. The statement lines should dominate, rows should be compact, and the checks should stay readable.

In TfrmImportaBalancete::montar the two tables, m_linhas with the statement lines and m_semLinha with the unassigned accounts, sit in a splitter called divisor, which goes into the main layout with stretch 1. Nothing biases the split, so the splitter shares space between them, and the rows use the default section height. The statements are what the user actually reads, while the accounts without a line are usually few. The m_verificacoes label has no minimum height, so under pressure from the stretched splitter it can shrink and clip its lines.

Along with a fixed cap, I'll give the splitter a 4:1 stretch factor between index 0 and index 1. I'll cap m_semLinha at 150 pixels, and set the default vertical section size of both tables from fontMetrics().height() + 6 so rows follow the font. The label gets a minimum of three text lines plus 4 pixels. This is layout only, so a manual check at small and large window sizes should do. The label floor assumes the checks fit in about three lines, which still needs checking.